The struct describing one message of a run is named TIgnore, but it holds the whole message: its level, text, parameters, buttons, answer, time left and creation time. The name misleads readers of the message API and its callers. Give it a name that says what it records.

Today the header declares TIgnore as "One message of the run". It carries MsgType, Retry, the Ignore mode and, going by its callers, Text, Param, Buttons, Res, TimeLeft and DateTime. MessageList() and MessageAt() return it, and the GUI dialog, the console Question handler and the scripted test dialog all read it. Only one field is about ignoring, so the type name describes a detail rather than the thing. I'll call it TMessageRecord. I'll keep TIgnoreAll and the Ignore field as they are, because they really are the ignore mode.

This is a pure rename with no alias, so every user must follow. That means the state list in the implementation, AnswerMessage, MessageList and MessageAt (including the default-constructed value for an out-of-range index), and the console, the Qt dialog helpers, ScriptedDialog and the tests. A build is the real check. The existing MessageDialog tests, with the same assertions, show that behaviour stays the same.